When a tanks dialog hides its New button, the edit bar's caption still names New, so users see a label for a button that does not exist. The caption should list only the buttons that are actually visible, so that it matches what is on screen.

The test already checks that TanksDialog hides EditBar::New. The caption label in the edit bar probably comes from a fixed string listing every button, including New, regardless of which buttons are hidden. That would explain the mismatch: hiding a button leaves its name in the caption. I want the caption built from the buttons that are currently visible, in their order, and rebuilt whenever a button is shown or hidden. That is better than having each dialog pass in its own caption text, because that text would drift whenever a dialog's button set changes.

The caption label needs an object name, "EditBarCaption", so the test can find it with findChild. The spacing has to stay the same with New gone: two spaces within the navigation group and three between groups, giving "First  Prior  Next  Last   Edit   Save  Cancel". If a whole group is hidden, its separator probably should not be left behind either. The test compares the exact string inside the dialog callback, right after checking that New is hidden.